The station has nowhere for the runner to see their own check result. The operator's window shows the outcome, but runners need a second screen that follows each check: a lookup in progress, the final verdict, then back to waiting. It should also be able to open by itself at start on a configured screen (BRIKKESJEKK_RUNNER_SCREEN), so unattended setups work.

Today the main window's constructor wires up the record link, the start overview and the outbox link. When a check's display becomes final, sjekkferdig writes the check's line to the log and plays its sound. Timer1Timer resets the display by hiding btukjent, stopping the timer and clearing Edit1. Nothing mirrors any of this on a screen the runner can see. I want a runner window owned by the form, kept in its own source file like the record and outbox parts, and driven by small hooks. So I plan runnerLookupStarts, runnerShowsFinal from the check's snapshot, and runnerShowsWaiting. This keeps the window's logic out of the large form file.

In this file I set up the link in the constructor next to the others and call openRunnerAtStart in showEvent. The shownOnce_ guard means it opens only once, and it opens before any configuration message is queued. Timer1Timer calls runnerShowsWaiting after clearing the caption, so both screens reset together. Elsewhere, sjekkferdig should call runnerShowsFinal, the lookup start should call runnerLookupStarts, and a button should call btLoperClick. Tests should confirm that a missing or invalid screen index leaves things running, that the window opens only on the first show, and that the timed reset returns it to waiting.